A full lateral analysis stops at END when the input has no pile, so test inputs with only options, soil, LRFD or loading blocks never get read to their end. The tests need one shared, ready-made pile, in both USCS and SI units, to keep covering those chapters.

The shared test header already holds kLateralControls, the option lines every full-analysis input reuses. There is no matching pile, though, and an input without a SECTIONS block stops at END. So the soil, rock, LRFD, program-options and unit-conversion tests each need a pile, and I would rather not have each file hand-write its own. I'll add a default-argument helper beside kLateralControls. It returns a one-section steel pipe, 60 ft long and 24 in across in USCS, or 18 m and 610 mm in SI, and gives wall thickness, yield strength and modulus in matching units. Any units string other than "SI" falls back to USCS, so callers that build "SI" from other unit names have to map it themselves.

A real pile length changes some expected output. The soil echo's "lowest soil layer extends … below the pile tip" line, with a layer bottom at 10, now reads -50.000 ft or -8.000 m, and the tests must assert those values. The unit-conversion test has to be reworked too: it moves to ComputeEIOnly YES and an AXIAL THRUST LOADS block.